This import source is formatted to an older style. Lines wrap at roughly 100 columns, so many signatures, conditions and error messages spread over several lines, and `case` labels sit one level deeper than their `switch`. The rest of the importer code is being moved to a wider line limit with `case` labels flush with the `switch`, and this file should match. Running the formatter on it today would produce changes that have nothing to do with the edit at hand. Reformat it so it is consistent with the new style, with no change in behaviour.

The file works. `CodiceFiscale770`, `importoFinanziaria`, the `kFinanziaria` table, `LeggiCampoFinanziaria`, `colonnaAU`, `LeggiElementoAU`, `LeggiCampiAU`, `Importa770` and `ImportaFinanziaria` are all wrapped as if the column limit were about 100. Parameter lists break after the second or third argument. The `ErroreTracciato` messages are split across continuation lines. The `switch` in `colonnaAU` indents its `case` labels one step. The formatting style is changing across the importers, probably through the formatter settings, so this file now differs from what the formatter would emit. The fix is a reformat and nothing more.

I will run the formatter over the whole file and not adjust lines by hand. Hand edits would probably miss spots. They would also leave the file slightly off from what the tool produces, and the next person to touch it would inherit a noisy diff. With the tool doing the work, every signature, condition and table is laid out by the same rules as the sibling files. The tool rejoins the signatures onto fewer lines and puts the `importoFinanziaria` condition on two lines. It flattens the `colonnaAU` cases to the `switch` level.

The joined lines need checking for meaning. String literals must stay intact. The message "manca il codice fiscale del percipiente" and the «…» text built with `InUtf8` in `CodiceFiscale770` are only rejoined, not edited. So is the date-of-birth message in `LeggiCampoFinanziaria`, while the unknown-layout error in `Importa770` keeps its wrapping. The `kFinanziaria` entries keep their values and only lose one column of padding in the alignment. In `LeggiCampiAU`, the trailing comment on `dati` moves one space so it lines up with the comment on `base`, which is purely cosmetic. In `ImportaFinanziaria`, the list of columns cleared to empty now fits on one line. I want to confirm the list still runs `B08` through `B43`, so that no member is dropped when the line is rejoined.

Some things must not change. Operand order in the boolean conditions stays the same, so short-circuiting is unaffected. Each `case` in `colonnaAU` still returns its constant. `default` still breaks through to the E-column range check. Preprocessor-free code like this reformats predictably, so I do not expect surprises from macros.

Other files move together with this one. The header declaring `Importa770` and `ImportaFinanziaria` gets the same rewrapping, and its declarations must still agree with these definitions, including the `reg = nullptr` defaults. The payroll importer gets the same treatment. Its constructor is rewrapped, its `switch` over `Tipo` is flattened and its `kAnagrafica` table is realigned. The file-opening helper that throws on folders, FIFOs and devices is flattened and rewrapped too. Any other source under the same formatter settings probably needs the same pass. I should look for stragglers so the whole tree is formatted in one go.

No new test is needed, because behaviour is unchanged. The existing import tests for both 770 layouts and the financial-procedure file should pass as they are. They should produce the same rows and the same error messages, since those strings are compared literally and any accidental split or join inside a literal would surface there. The useful guard against regressions is a formatter check over the file that reports no differences, so the style cannot drift back.